When a part fails to plug into one of the main window's hooks (mouse, drops, key preview), nothing identifies which hook was left empty, so a wiring mistake is hard to trace. Every hook should carry a readable label for diagnostics, like the other parts' hooks now do.

GuiWindow holds three core::Slot members, mouse_, drops_ and preview_, which are default-constructed and have no identity. The surrounding wiring is moving to slots that carry a descriptive label, so an empty plug can be reported by name. The page engine plugs, for example, are now checked before the start runs. Elsewhere, bare boolean tests on a slot are being replaced by an explicit connected() query, probably because the slot's type is changing. Left anonymous, the main window's slots would be the only ones a message could not name. The fix is to give each one a label in its in-class initializer, following the "part: role" form used elsewhere: "main window: mouse", "main window: drops" and "main window: key preview". I do this rather than labelling them in the constructor so the declaration and its name sit together.

These three hooks stay optional. laden() and routeMessage still check connected() before using them, and routeMessage returns false when one is empty. The labels are only for diagnostics, not a requirement to plug them. A test should check that an unplugged GuiWindow still declines mouse, drop and preview messages, and that each slot reports the label it was given.